Reading a long game file is slower than it needs to be. Appending draws goes through a call into another translation unit for every single row. The three column buffers of a large log are also plain allocations that make heavy use of the TLB. Loading should run faster for big logs, and the stored draws must come back exactly as written.

Right now DrawLog::Append is defined out of line. It pushes the pocket byte, then the time (or 0 when the time is missing or outside firstDrawTime..lastDrawTime), then the croupier. The game file reader calls it once per row, so each call is a function call the compiler cannot inline. I'll move the body into the header unchanged so the per-row loop can inline it. The clamping rule must stay the same, because drawTime still returns nullopt when it finds a 0. Reserve already sizes all three vectors up front. Right after it reserves, I'll call AdviseHugePages on each vector's data and capacity. For pockets_ the capacity is already in bytes. For times_ I multiply by sizeof(std::uint32_t), and for croupiers_ by sizeof(std::int32_t). Whether the helper handles a null or empty buffer still needs a look in huge_pages.

A test should append tens of thousands of draws that mix missing times and croupier names with commas or quotes. It should write the game out, parse it back, and check pocket, time and croupier for every draw, so that a log that grows large still round-trips whole.